A cover sheet without an item table draws only its first sheet. Today the data cut still keeps the cells of every sheet it makes, even though only the first is ever drawn. The cut should still count every sheet but hold cells only for the sheet that is drawn, so memory stays small.

Now THyoushiForm::LoadPageSettings runs the inherited load first and only then reads HasItemTable. TPrfFrmOrigin::LoadPageSettings fills a source and calls BuildPageItems, which hands the page data to DistributePages. Without an item table, DrawSheet always maps to sheet 0, so the cells of the other sheets are held for nothing. I will add a protected virtual KeptSheets on TPrfFrmOrigin that returns 0 by default, meaning keep all. THyoushiForm overrides it to return 1 when there is no item table. The value travels through the source into the page item as KeptSheets. The sheet count itself must not change.

Because KeptSheets depends on HasItemTable, the flag has to be read before the inherited load. Doing it the other way would cut with a stale false value. I chose the virtual hook over having the cover form trim sheets after loading because the cells are then never built at all. The cut in DistributePages still has to honour KeptSheets, and that part needs a look. The test should check 150 sheets, with sheet 0 keeping its cell and sheet 1 throwing on SheetData. With an item table, all five item sheets keep their data, including the last one.